The report command draws a report only if you already know its numeric --kind, and nothing in the command line tells you which kinds exist or what they are called. A user or a script has to guess numbers, or go find them in the menu or the source. I want `report --list` on its own, with no --kind, to print every built report kind as JSON. Each entry should give the kind number, its menu command, its title as the menu shows it (in UTF-8), and whether it is drawn per group. Running the command without --kind for any other purpose should still be refused, with a clear message that --kind is missing.

Today `--kind` is marked required in Configure, so CLI11 rejects any call without it before Run starts. `--list` stores its value in `status_.kind` and only means something with `--kind status`. That leaves no way to ask the command what it can draw. The list of kinds already exists as `reports::BuiltReportKinds()`, with kind, command and per_group. Titles need a new `reports::ReportTitle(kind)` on the reports side, which maps each family of kinds to a string id and strips the menu accelerator marks.

I reuse `--list` rather than adding a new flag, because it already means "a list" on this command. I give it `expected(0, 1)` so it can appear without a value. That means `--kind` can no longer be `->required()`, and the check moves into Run. If `kind_` is empty and `list_option_->count() > 0` with `status_.kind` still empty, I print the kinds. Otherwise I print `str::kCliMissingArgument` formatted with "--kind" and Name(), and return kExitRefused. This runs before the pdf/trace check, so a bare `--list` needs neither. I keep the `CLI::Option*` so I can test that the flag was given, not just what value it holds. `--list not-reported` without `--kind` still counts as a missing kind.

PrintKinds writes an `ordered_json` object with a "kinds" array. Each entry holds kind, command, title and per_group, and the dump is indented. The titles are ANSI, so they go through `platform::AnsiToUtf8`, or nlohmann would reject or mangle accented text such as "Estatísticas". PrintKinds needs no member state, so it is static and never touches the database or the data folder.

A test should run `report --list` and expect exit 0. It should parse the output and check a few titles. Kind 50 should read "Lista de Telefones". Kind 100 should read "Telefones & E-mail", which proves the "&&" or "& " handling. Kind 20 should read "Estatísticas". Kinds 1, 47 and 74 should be present. A second run with `--data` and `--trace` but no `--kind` should return 2 and mention `--kind` on err, so dropping `required()` does not quietly accept a missing kind.